The backup fuzz target unpacks its archive without the bounds that a real backup restore applies. So it does not test member classification the way restores run, and a crafted input can expand far beyond what a backup should produce. It should unpack under the same backup limits.

Today the target writes the fuzz input as an archive and calls korvel::zip::extract_all(archive, target) with only the two paths. It then passes the unpacked paths to classify_members and checks that every member the classification names is one of the unpacked files. Restoring a backup (pfRestauraRespaldo) now unpacks with common::limits_of_backup(), so the fuzzer should go through the same bounds. I add the common/zip_wrappers.h include and pass {} for the password callback, which keeps the current behaviour of no prompt, followed by limits_of_backup(). I leave out progress_window_turns(), because there is no progress window under the fuzzer.

I could copy the other fuzz target and use small hand-set limits so that inputs of a few kilobytes reach them. That target already covers hitting limits, though. This one is about classification, so matching the limits restores actually use matters more. An archive refused for exceeding a limit probably throws a VbError, and I still need to check that the existing catch around this block handles it. The classification invariant should hold unchanged for every archive that extracts successfully.